"刷新全部菜肴数据" (recomputing the whole dish library) is far too slow on a real library, and it gets worse as the library grows. It should finish well under a second on the base data, staying close to the cost of simply reading the ingredient rows once. The stored results must not change at all: every row and every dish total must match today's values to the bit. A dish with no rows and a dish that stops on a faulty ingredient must keep their current results. A stopped run must still resume at the same dish.

Today `RecomputeWholeLibrary` moves to each dish, puts a filter on the ingredient table for that dish's link, and walks the filtered rows. For each row it calls `recalcRow(dm, settings, true)`. The `true` probably makes every row re-total its dish, and each re-total walks the dish's rows again. So the work per dish grows with the square of its row count. On top of that, every filter scans the whole ingredient table, so the library as a whole costs roughly dishes times all rows. The single transaction per table already covers the file syncs, so the time goes into the filtering and the repeated totalling.

I want to read the link column once, after clearing the filter, with `columnValues`, and group record numbers by link. They go in ascending order, which is the order a filter on the link shows them. A null link maps to an empty string, because that is what the filter matches for a dish with an empty link. For each dish I go straight to its rows with `setRecNo`, recompute each row with totals off, and accumulate it through `AccumulateIngredientRow`. I write the totals once at the end. That needs the write half of `RecalcDishTotals` split out as `WriteDishTotals(sums, amount, cost)`, so `RecalcDishTotals` can call it too. A faster filter would still total once per row, so fixing only the filter leaves half the cost.

Bit equality is the hard part. The totals left after the last row of a normal walk are the sums of all rows in filter order, and I accumulate in that same order, so the sums should come out the same. The faulty-row case needs care. Today, if row k+1 fails, the last re-total was after row k. It included rows 1..k as recomputed and the rest as they were stored. So when `done > 0` on a failure, I accumulate the untouched remaining rows and write those totals. When `done == 0`, nothing was totalled today, so I write nothing. A dish with no rows gets no write either way. Because the write now runs outside the row recompute, I wrap it in `runCommand` so a table error is reported and treated as a failed row. That failure also stops the run at this dish. The stop and resume bookkeeping stays as it is: `libraryRecomputePos` is set to the dish and `run.position` to the dish before it.

The old walk left the ingredient table filtered on the current dish, and the UI may rely on that. So whenever I stop, I restore that filter and place the cursor on the failing row, `done + 1`, or on the last row after a write failure. At the end of a completed run I restore the filter on the last dish without moving the cursor. I only build the index and restore the filter when there is at least one dish to walk, which is when `start <= run.dishes`.

The test should run the old row-by-row walk as a reference and compare every stored value against the new walk, with doubles compared by their bits. The data should include dishes whose rows are interleaved in the file, amounts and nutrients that round at halves, prices, an empty dish, and a faulty dish partway through. It should also check the resumed run after that fault. The benchmark moves to a 1 s target, timed against a plain ordered walk over the ingredient rows in the same run.